Numbers read from POP3 server replies and numbers read from the settings file go through one general string-to-integer conversion, so it is not clear how each tolerates surrounding blanks. Each place should state the input it accepts: strict protocol fields, and hand-edited settings that may carry leading blanks.

Today ParseListLine, ParseStatCount and ParseListSize all hand a field cut out by net::NthWord on ' ' to plain StrToInt or StrToIntDef. Nothing at these call sites says whether blanks around a field are allowed. A protocol field split on single spaces should never carry a blank, so I want these sites to require digits only. An empty field, such as one produced by a doubled space, should fail, or in ParseStatCount fall back to its default of 0. The settings reader is a different case. Interval and fetch count come from a file a person may edit, so there I keep tolerance for leading blanks, and I make that choice explicit at each call.

I am not just trimming the input before StrToInt. That would hide the intent and repeat the trim at every call. What carries over is the line-end handling: WithoutLineEnd in ParseStatCount and TrimControl in ParseListSize. ParseListLine strips nothing, so I need to check that callers already drop the trailing CR/LF before the last field is converted. Tests should pin down that "+OK 3 120" gives 3, that a doubled space gives the default 0, that a LIST line yields both Msg and Size, and that a setting with leading blanks still parses.